The command-line tests for the Updater have grown repetitive and carry their own machinery. The usage tests are five near-identical cases. The "-C" check of non-BIRD input repeats the same run and assertion three times. The offline BIRD check builds its firmware file by hand with private helpers that write the zlib and BIRD byte layout, which duplicates what the shared test lab tooling probably already provides. The goal is a shorter, table-driven test file that keeps the same behaviour pinned, builds BIRD files the same way other tests do, and drops the private byte-packing helpers.

Right now the CLI test file holds three helpers near its top. PutBE32 writes big-endian words. StoredZlib wraps data in one stored deflate block and appends its Adler-32. BirdFile lays out a block count, type/length/data records and a trailing zero, then prefixes "bird\x01\x01". Only CheckOfAnOfflineBirdFileListsItsBuildInformation uses them. It hand-assembles a firmware block with four zero bytes followed by the serial bytes, an all-zero offsets block, and a padded info string. That duplicates knowledge of the file format, and the layout is easy to get subtly wrong. I want to build the file the way the rest of the suite does, through a packing tool reached from tests/support/Lab.h, and delete the three helpers.

With qntest::PackBird, I write the six serial-plus-trailer bytes to image.bin. I pass it as "--firmware 0:" + image, add "--serial-offsets 0,0", and give the info as comma-separated fields. The expected details string keeps the padded columns, so I rely on the packer to pad each field as the hand-built info did. I still need to check that PackBird's options behave that way, and that the serial sitting at offset 0 of the image matches where the offsets block points. A short comment saying the image holds the serial where the offsets block says keeps the intent readable.

The usage tests fold into one table, UsageTextsAndTheirOptions, of argument vectors and expected files. It covers no arguments and stray values without a command (short usage), and each help spelling -h, -H, --help, --he (full usage). It also covers help beating -Q and -D, "-h -X 0x10000" still giving full usage, and "-X 1 -h" and "-X 0x10000 -h" giving the extended usage. Every case now asserts status 0 and an empty stderr. Before, some cases only compared the output, so this tightens the test a little. The check that ~/.vorlaine is never created moves after the loop and is asserted once. SCOPED_TRACE names the first argument, or "no arguments", so a failure points at its row. Several rows share a first argument, and the expected file does not tell them apart either, since the two "-h" rows both expect usage_full.txt and the two "-X" rows both expect usage_extended.txt.

The "-C" invalid-file test becomes a loop over three contents. The non-firmware text and the truncated "bir" run with "-f file -d 40F5849A". The empty string stands for "no file", so that row runs plain "-C" and expects an empty name before the colon. Writing an empty file in that iteration is harmless because the command never refers to it. The truncated-header case now also gets "-d", which should not change the invalid-format line. The comment keeps the note that reading it must not crash.

The separate unwritable-log test merges into LogFileCollectsTheDiagnosticChannels as a tail step, reusing r. The behaviour pinned stays the same: status 0 and the "ERROR: Cannot open log file [...]" message on stderr.

The tests should still pin each usage text against its options, the exact invalid-format line with and without a file name, the build details printed for a packed BIRD file, and that a log file that cannot be opened is reported without failing the run.